The frame-style table at the top of QUADRO packs several box-drawing strings onto each line with alignment padding. That makes the entries hard to read and diff. I'd like it laid out one entry per line so each style is easy to scan, with identical behaviour.

QUADRO builds a std::array of six strings named frames. The first four come from platform::cp437 applied to box-drawing literals: double lines, single lines, mixed, and a block-character frame. The last two are empty std::string values. Right now they sit three to a line, with extra spaces so the columns line up. That layout probably comes from a formatter pass, and it makes it hard to see which index holds which style when later code picks a frame by the tipo number.

I am only reflowing the initializer so each element sits on its own line, aligned under the opening brace. Every literal, the element order, the array size of six, and the empty trailing entries stay exactly as they are, so frame selection does not change. I am leaving the literal contents alone, including the trailing space in some entries. Nothing else needs to change. Existing tests of QUADRO's output should still pass unchanged.